A few expressions in the kept-description code are wrapped in a way that does not match the project's formatter. Among them are the rule comparison, the test for whether a statement's description can be kept, and the list of column facts passed to Java. The other sources being reformatted in the same pass have the same problem. A format check or a later formatting run would produce unrelated churn in this file. The file should match what the formatter emits, and its behaviour must not change.

SameRules compares seven fields of DescribeRules: wide, odbcVersion, teradata, longVarcharToVarchar, nullSizeOfChar, negPrecFix and jet. Its line breaks leave the second line short and push nullSizeOfChar down, which is not how the formatter fills lines. Keepable checks four conditions: statement non-null, STMT_PREPARE_CALL clear, catalogKind zero and kind not STMT_KIND_OTHER. It breaks early in the same way. In KeepForJava, the insert of javaType, precision, scale and displaySize into facts has its initializer list split across lines, where the formatter would put the whole list on one continuation line. These are the only things wrong here. The logic is fine.

I am only rewrapping. Every operand, operator and ordering stays as it is, so the short-circuit order in Keepable is untouched and so is the sequence of values pushed into facts. I am not tempted to restructure anything, such as reordering comparisons or dropping the reserve call. That would mix meaningful edits into a formatting pass and make review harder. The same reflow is being applied to the connection info, settings, env and conn structs and to the fetch code, so this file belongs to one consistent sweep.

No new test is needed. The bar is that the build is unchanged and the existing tests pass. The formatter should then report no changes for this file, and that is the check worth running in CI.